When the replay tool runs passes that sit on the title screen, its dumped `flips` and `clockMs` do not match a real run. In the game, every title pass flips twice, but replay counts only one. Replay state should match the game exactly, so that dumps can be trusted when reproducing bugs.

Today the replay test runs five passes and expects `"flips":5` and `"clockMs":1100`, which is one flip per pass. The first pass is the title start, and it resets the game state. The four passes after it stay on the title. In the real game, each of those four title passes does the title's own flip and then the frame loop's flip. Replay probably leaves out the frame loop's flip while the title is active, perhaps by returning early from the title handling. That makes the flip count too low, and the simulated clock falls behind by 20 ms for every missing flip.

I will have replay take the same path as the game, so the frame loop's flip runs after the title's. I will not patch the counters in the dump, because the clock itself has to advance: anything that depends on time would otherwise still drift. The title-start pass is the edge case, since it flips only once. The test should pin the totals. That is one flip plus four times two, giving 9 flips, and four extra 20 ms steps, giving `"clockMs":1180`. The existing check that `storyStage` goes back to 0 after the title start should stay.